Before New, Load or closing, the window saves the current list so a ticked list is never lost. That save also sorts the on-screen rows by key, which is wasted work for rows that are about to be discarded. The saved file should still come out in key order, the same as an explicit File > Save writes it, but without reordering the grid first.

Today Save does all the work: it closes the editor, returns early when nothing is ticked, sets the sort direction to ascending, calls SortRowsByColumn(2), then writes ListFileLines(CurrentList()). CurrentList takes ticked rows in grid order, so the file is in key order only because the grid was sorted just before. New, Load and FormClose call Save() with no sender, so they pay for that sort too. I'll move the body into a private SaveList(Sender, sortRows). Save becomes SaveList(Sender, true), and a new SaveBeforeLeaving is SaveList(nullptr, false) for the three leave paths. Send keeps calling Save with no sender, so it still sorts. Dropping the sort alone would change the file order, so CurrentList needs an inKeyOrder option. It first collects the ticked rows (seen or heard) into a vector, then, when asked, reorders them with List->RowsInSortOrder(2, rows), and after that builds the entries. That helper probably needs checking: it must follow the same rules as SortRowsByColumn, including the ascending direction that is still set before.

A test should pin down three things. The file written by SaveBeforeLeaving must match, byte for byte, what Save writes for the same ticked rows. The grid order must stay unchanged after SaveBeforeLeaving. A list with no ticks must still write nothing. The file name, the journal's ListSaved and the title must behave as before on both paths.